The programmer model source has drifted from our formatting rules. Many lines run past the line limit the rest of the project now follows, which makes side-by-side review hard. It also carries an include it no longer needs and two private helpers that take parameters they never read. On top of that, the stand-alone programming logic sits in the same file as the request/answer handling, so the file is harder to read than it should be. I want it tidied to the project's style and the stand-alone code given its own home. Nothing the model does on the wire may change.

The model file does two jobs. It answers station requests: OnFrame, Handle, DownloadConfig, RunOperation, ReadBlock and the rest. It also runs stand-alone mode: StartStandalone, ExpectedFlash, LoadJobIntoChip and ProgramNextChip, which fake a chip run, build the serial-numbered image, program and verify it, and emit the stream of MakeReport status packets. Several lines in both halves run well past the line length the project's formatter now enforces, and the companion headers, helpers and tests are being reflowed to the same width at the same time.

My first step is to move the four stand-alone functions out of this file into their own source file. The class declaration keeps them as members, so they are still ProgrammerModel methods and only their definitions move. I prefer this to splitting the class, because Handle still calls StartStandalone, and ProgramNextChip needs job_, chip_, passes_, fails_, chipsStarted_ and setup_. A separate class would need all of that state passed across for no real gain. The moved bodies must stay exactly as they are, including the count-limit lambda, the failEvery injection, and the order of Interface, BlankCheck, Erase, program, verify and Completed reports, because the station-side tests depend on that sequence. The build also has to pick up the new source file, which I still need to check.

While I'm at it I'll drop the unused parameters. StartStandalone takes a Request it never reads; it only sets standaloneActive_ from job_.hasConfig and resets chipsStarted_. WriteOption takes an OperationFields it ignores, which the unnamed parameter already shows. Both declarations in the class lose the parameter, and the two call sites, in Handle for OfflineStart and in RunOperation for subfunction::WriteOption, lose the argument. The WriteOption call also has to stay inside the switch so that the block parsed and checked before the switch still gates it.

The cstring include goes. What is left of this file uses std::equal, std::copy, std::copy_n, std::clamp, std::min and std::max, all from algorithm, and I can't find any memcpy or strlen. I'll grep to confirm before removing it. The moved stand-alone code probably needs only algorithm and vector, so the new file shouldn't pick up cstring either.

The rest is pure reflow: wrapping long conditions at the OR operator, splitting the checkHolds assignment before the equals sign, breaking the ReadBlock ternary onto continuation lines, spreading the one-line Result helper over several lines, and collapsing the empty constructor body. None of these should change evaluation order or short-circuiting. The most important one to check is the DecodeFrame condition: DecodeFrame must still run first and set length before length is compared.

For tests, the existing suite is the contract. The probe answer, the DownloadConfig accept and refuse cases, the RunOperation subfunctions, and above all the stand-alone report sequence and pass/fail counts must be byte-identical. If the current tests don't already cover it, I'd add one that sends OfflineStart with the right tag after a config download and checks the full list of reports from ProgramNextChip. That test should also check that OfflineStart without a downloaded config leaves the model inactive, so the split can't quietly change behavior.